Sharp picture tiles are sometimes decoded at a reduction that comes a pixel short of covering the board, for example a 2399 × 3199 JPEG at an eighth. A tile then either looks slightly soft or needlessly falls back to the full natural-size pixels, which is slow and memory-hungry for large photos. The reduction should be chosen from the device pixels the picture area actually covers at the current scale factor. Reduced pixels that fall short only by rounding should still be used. If the natural-size pixels cannot be had, for example because memory runs out, the code should return an empty image, not crash.

Today `DecodedPicture::stretched` uses the reduced pixels only when the reduced rectangle is at least as wide and as tall as the requested size. That rectangle is fractional: the area times one over the reduction. A piece's or a device's size is rounded to whole pixels, so a picture that is really enough can miss by a fraction and be sent to the natural pixels. I will accept the reduced pixels whenever each side is more than the requested size minus one. The miss that rounding causes is then tolerated, and a real shortfall still falls through to the natural pixels.

The other half is the choice of reduction itself. The number of device pixels to cover has to come from the loaded window's picture width and height times the device pixel ratio. I round that up with `ceil`, so an eighth of 2399 is not taken as enough for the board. I add `picture_cover` for this, using the window's `devicePixelRatioF` when there is a window and the application's ratio otherwise. It returns an empty size when the spec has no picture size yet. This needs `main_window_spec` exposed next to `main_window`. The place that picks the reduction probably still needs a look so that it calls this.

On failure, the natural pixels may come out null when memory runs out. `natural()` currently hands that null image to `window_onto`, which would read a scanline from nothing. I return an empty image from `natural()` in that case. I also make `window_onto` itself refuse a null picture, an empty area, or an area outside the picture. A test should add the 2399 × 3199 JPEG and expect reductions of 4, 4, 4 and 2 at 100, 125, 150 and 200 percent. Each tile should still show the area average of its piece.